The player window lacks the reading aids visual-novel players expect. Today there is no way to skip text quickly, no auto mode, no history, no rollback, and no way to copy the current page. Zoom, full screen and speech last only for the run; the next start forgets them and forgets where the window sat. Add these aids on keys and in the right-button menu, with a --clipboard option that copies each page as it is shown. Remember the player's choices in a settings file under the user directory, while command-line options count for their run only.

Today the main window declares only a save-menu builder and a title notice. The notice timer puts the caption back when it fires. Full screen is a bare setFullScreenShown, and the speaker exists only when --speak was given. The clock fires the game with wall time straight into catchUp. The right-button menu holds the four save entries and nothing else. Nothing remembers zoom, full screen, speech or the window's position between runs.

I want two new owners beside WindowSaves. WindowSettings reads and writes settings.ini in the user directory. WindowAids holds skip, auto mode, history, rollback and copying, and it needs the game, the settings, the window and a refresh callback. The window gets accessors for both so tests can reach them. The player-facing actions get entry points that also record the choice: toggleFullScreen, setZoom and setSpeaking, plus a speaking() query. setFullScreenShown stays as the plain switch that the --fullscreen start-up uses without remembering it. For options such as --scale the option struct gains scaleGiven, so a remembered zoom applies only when the option was not named.

Skipping needs a fast clock, so RealClock gets a speed and a game-time scale. On a slow machine a fast clock could ask for a huge jump in one wake and freeze the window. So I cap each wake at kLongestSkipStepMs, 250 ms of game time. If the game falls behind while skipping, I restart the scale from where the game stands rather than let it chase. Folding this into catchUp inside the game would mix window policy into the core, so the clock callback decides. The next wake also goes through the aids, so auto mode can wake the clock itself.

The keys change shape. Ctrl held skips, so I need keyReleaseEvent as well as keyPressEvent. The wheel rolls back and forward, so wheelEvent is needed. Tab toggles skipping, so focusNextPrevChild has to return false or Qt eats Tab for focus moves. changeEvent probably catches losing activation, so a held Ctrl does not leave skipping stuck. The title now shows both a notice and the aids' state. A stored notice_ plus updateTitle replaces resetting the caption directly, and the timer clears notice_ before updating. present() restores the saved position only when the spot lies on a screen, and centres otherwise.

Tests should pin the following. The save menu still begins with the four save entries, with more entries after them, so the existing test checks the first four only. A skip step never advances game time past 250 ms per wake. An explicit --scale wins over the remembered zoom. Tab does not move focus. Releasing Ctrl ends skipping. The --clipboard flag sets copyEachPage, and the usage text names the new keys.